The processor today is a shell: between upsampling and downsampling it runs only the ceiling clipper, and it reports zero gain reduction to the meters. The actual stabilizer (gain, the sky reference, grip and skyhook) needs to run in the processing path, driven by the existing Gain, Composure, Grip, Energy, Foresight and Ceiling parameters. Its gain-reduction readings should reach the meters, the host (including VST3 hosts that show plugin gain reduction), and the offline renderer's per-file report. A/B parameter slots should also be available to the editor.

Right now the processor owns an Oversampler, meters and a ChannelMap. processEngine does the following in order: meters the input, reads only the ceiling and bypass mirrors, upsamples, calls meters.updateGainReduction with 0, 0 and false, runs CeilingClipper at the ceiling, measures true peak and downsamples. None of the other control mirrors affect the audio, so the meters, the host GR parameter and any render report can only ever show no reduction.

I'll make the processor own a StabilizerEngine. It gets prepared in prepareToPlay with the sample rate, block size, channel count and mainChannels, and reset in releaseResources. processEngine builds a Controls struct from the mirrors, then calls beginBlock, applyGain, updateSkyReference at the base rate, and processOversampled on the upsampled buffer before the clipper. The engine's readings then feed meters.updateGainReduction in place of the zeros. The clipper stays where it is, now taking controls.ceilingDb. I'm keeping the DSP in the engine class, in line with the header's note that the processor only owns and wires plain classes together. Putting it inline in processEngine would work against that.

Other threads need the readings. The editor wants sustained GR, the grip block max, the GR max candidate and whether grip is active, and the batch renderer wants the GR max candidate. I'll mirror these into relaxed atomics through a publishEngineReadings call after each processed block. That keeps readers off the engine's non-atomic state. The grip accumulator gets hand-over semantics: takeGripAccumulatorDb exchanges it with 0, so each UI poll sees the largest value since the previous poll. I still need to check that publishEngineReadings actually folds the block maximum into that accumulator with a max rather than an overwrite. releaseResources should publish again after the reset so stale readings don't linger. setSkyTau passes straight through to the engine, which clamps the value and queues it atomically for the audio thread to pick up in beginBlock.

For VST3 hosts I'm adding juce::VST3ClientExtensions to the processor. The JUCE 7 wrapper looks for these overrides on the processor itself, so each one forwards to a VOZGainReductionExtension member. publishHostGainReduction also pushes the host GR figure into that extension. An ABSlotManager built on parameters sits beside it. Member order matters here: abSlotManager must be declared after parameters, because it takes it in its initializer.

There are a few edge cases. A NaN or Inf sample from the host would stick forever in the recursive state, so processEngine zeroes any non-finite input before metering. The test I'm using, abs(x) <= max double, is false for both NaN and infinity. Bypass still returns before beginBlock, so the engine sees no controls and publishes nothing while bypassed. The renderer skips collecting GR when bypassed. Grip only acts on mainChannels, so LFE channels go through unlimited apart from gain and the clipper.

Outside this file, the renderer uses dynamic_cast to reach the processor and takes the maximum of getGrMaxCandidateDb across blocks into result.maxGainReductionDb. The plugin wrapper probably also needs the VST3 extension to be exposed, which I still need to check.

Tests should cover the following. Gain at 0 dB with grip at 0 should leave the signal bit-identical apart from the oversampler's latency. A NaN or Inf input should give finite output and finite readings. Published readings should go back to zero after releaseResources. takeGripAccumulatorDb should return 0 on the second of two back-to-back calls. A hot signal over the ceiling should give a render maxGainReductionDb above zero, while a bypassed render should leave that field unset.